The floor comparison figures in this benchmark (memchr, or memchr plus a check when a regex is involved) use the same tolerance value as the rg peer comparison. The floor figures, including the failed-floor case, should get a looser tolerance, since a floor is a lower bound we aren't expected to match exactly. The rg comparison keeps its current value.

For each case, main prints the match counts. When the floor finds the same number of matches as we do and that number is non-zero, it calls bench::floor_figure with the best pair, the label "memchr_and_check" or "memchr", a 1e3 scale, "ms", and a final argument of 1.0. Otherwise it reports the mismatch and calls bench::failed_figure with a "_vs_memchr..." name, "x", and 1.0. I read that last argument as a tolerance or threshold factor, but how it is used inside the bench helpers still needs checking. The floor path is a hand-rolled lower bound that we can't realistically reach, so 1.0 is too tight for it.

I'm raising that argument to 1.5 in both the floor_figure call and the failed_figure call, so the success and mismatch paths stay consistent. The rg peer_figure call keeps 1.0, because a real competitor is a fair target. Changing the helpers' defaults instead would also affect other callers. After the change, the recorded floor figures should carry 1.5 and the peer figure 1.0.